The code base is laid out inconsistently. Braces sit on their own lines, short ifs span two lines, closing namespace comments have one space, and includes and trailing comments are unevenly aligned. Bring every file to one uniform formatter style, so that diffs stay small and reviews focus on real changes.

In this header, FileStepEvent's trailing comments on handle, offset, data and length are aligned to one column. The comments on path and target sit further right, because those declarations are longer. A formatter that aligns consecutive trailing comments puts the whole run in one column. So I push the first four comments out to line up with the path and target ones. Only whitespace changes: the field names, defaults and comment text stay exactly as they are.

This is part of a repository-wide pass. Elsewhere, function braces join the signature, single-statement ifs collapse onto one line, namespace closers get two spaces before the comment, includes are sorted, and long calls wrap at the column limit. I apply the formatter rather than hand-editing, so the result is reproducible. No behaviour changes. The check is that the build and the existing tests pass unchanged, and that a second formatter run leaves nothing to change.